The "video file missing" banners drawn over a tile whose video is gone come from a hard-coded table of phrases in the skin generator. These phrases can drift from the wording in the application's translation catalogues, so a banner may say something different from the rest of the UI in the same language. The Japanese banner is also drawn in the simplified-Chinese CJK face, which gives Han characters Chinese shapes. The banners should carry exactly the catalogue wording for each language and use the right CJK face. Generation should fail loudly if a catalogue lacks a finished translation.

The generator builds a banner image for each language from a table of suffixes and literal UTF-8 strings. It passes each string to missingBanner, which uses uiFont, and uiFont always builds its font from "Noto Sans CJK SC". The text therefore lives in two places, here and in the .ts catalogues the application translates with. Nothing keeps the two in step. The font choice is also wrong for Japanese: the Han characters in 動画ファイル come out in simplified Chinese shapes. The application side is moving toward the same idea, since installFontSubstitutes now picks the CJK face by language code, so the banners ought to follow the same rule.

I want the catalogue to be the single source of the phrase. The generator reads the matching corvane_<lang>.ts under g_root's sibling translations folder and looks up the translation of "Video file missing" in the HomeSub context. That context is probably where the application itself uses the phrase, but I should confirm that before relying on it. I could load compiled .qm files through QTranslator instead. The generator already runs in a source tree, though, and the .ts files are plain XML, so reading them with QXmlStreamReader avoids depending on the build output and stays simple.

The reader walks start elements. It remembers the most recent context name and the most recent source. When it reaches a translation and both match, it returns the element text. The element name "name" only appears as a context's name in the .ts format, so tracking it that way works. A translation that carries a type attribute, such as "unfinished" or "vanished", counts as missing, and the reader returns an empty string. An unreadable file also returns empty. In main, an empty result makes the generator print the catalogue path and exit with status 1, though the images saved before that point are already written. The English banner reads from corvane_en.ts as well. That file has to contain a finished translation even though the source text is already English; I need to check that it does.

For the font, I keep the existing default on uiFont's new family parameter, so every other image still renders in "Noto Sans CJK SC". missingBanner takes the family explicitly, and the banner table pairs each suffix with a catalogue code and a family. Japanese gets "Noto Sans CJK JP"; the others keep SC, which is fine for Latin scripts and for simplified Chinese. The existing shrink loop that steps the pixel size down while the text is wider than w - 40 stays as it is. That matters now, because catalogue wording may run longer than the old literals.

Some edge cases need thought. A catalogue may repeat the same source in another context; the context check handles that. The lookup also depends on readElementText leaving the reader positioned correctly after each name and source, which it does because it consumes up to the end element. The current catalogue-to-suffix mapping uses "zh" for the unsuffixed banner and "ja" for "_jp". Those file names must exist in the translations folder, or the generator now fails, and it should fail.

A check worth having is a test, or a run of the generator, that confirms every banner language has a finished HomeSub translation. It should also show that an entry marked unfinished is rejected rather than drawn. Beyond that, comparing the rendered Japanese banner against the JP face pins down the font choice, and regenerating the PNGs should show the new wording matches the catalogues.